Looking up a column by name on a table definition scans every field with a case-insensitive compare each time. Code that resolves names per row or per access pays this repeatedly on wide tables. Name lookups should be fast, still case-insensitive, returning -1 for unknown names.

Today `TableDef::indexOf` walks `fields` and compares each name with `Qt::CaseInsensitive`, so every lookup scans the fields up to the match. I'll give `TableDef` a `QHash<QString, int>` filled once, holding each field's exact name and its lower-cased form. A lookup then tries the exact name and falls back to `field.toLower()`. I prefer this to a map keyed only by lower case, because the common exact-case call skips `toLower`'s allocation. When the hash is empty, the old scan still runs, so definitions nobody indexes, such as those built in `TablesForVersion`, behave as before. `Database::tableDef` builds the hash after it has collected the fields and indexes, just before caching. Adding a member to the aggregate means the brace-initialised `TableDef`s in the schema list need a trailing `{}`, probably to keep missing-initializer warnings quiet.

There are a few edge cases. If `fields` change after indexing, the hash goes stale, so the build must come last. If two fields differ only by case, the later one wins the shared lower-case key. `toLower` may not match Qt's case-insensitive compare for non-ASCII names, though column names are probably ASCII. Tests should cover an exact match, a differently cased match, an unknown name returning -1, and an unindexed definition still resolving names.